The win-ratio graph file marks a game that leaves the ratio below 1 % as -1. Older copies of the program take that value for damage and throw the record away. Such games should be stored in a form every copy reads as a used slot on the base line. Files already holding -1 should be continued and rewritten in that form.

Today CountGame stores WIN_GRAPH_ZERO (-1) whenever the integer ratio wins * 100 / games comes out as 0. The point is that the game keeps its slot and the graph scrolls on. The catch is that -1 lies outside the 0..100 range older builds accept, so a shared file written by this build looks corrupt to them. Storing 1 instead keeps the slot used and still draws at the base line, while staying inside the range everyone reads. I'll keep WIN_GRAPH_ZERO only as the value an earlier build left behind. It is read as a game below 1 % and replaced with 1 across the whole array on the next update, so a rewritten file never contains -1 again.

This fuzz-style check of rewritten files now has to demand slots in 0..100, not WIN_GRAPH_ZERO..100, and its header comment should say a sub-1 % game is stored as 1. The unit tests should pin three things. New sub-1 % games become 1. A file seeded with -1 marks is continued rather than rejected. The marks come back as 1 and still draw on the base line.